When a rule is applied, the plan step already looks up the graph's list entry of every edge and vertex to be deleted, but throws that entry away and keeps only the element. The step that carries out the rewrite then finds each element in the graph all over again, and before removing each dangling edge it checks once more whether that edge is still present. The deletions should use the entries the plan found, with no second lookup. This keeps that step cheap and matches the promise that the plan has settled everything in advance.

Today planRewrite walks the left-hand edges and vertices outside the interface and maps each to its image. It rejects the rewrite if the image is missing or if edgeNode or vertexNode finds no entry for it. It then pushes only the bare VanonetEdge* or VanonetVertex* into state.deletedEdges and state.deletedVertices. The comment there says the entry is looked up now so that the deletion needs no memory, but the entry is not kept. carryOutRewrite then calls removeEdge and deleteVertex, which repeat the search. The edges left at deleted vertices are filtered through containsEdge before removeEdge, which is another lookup per edge.

The fix is to keep what the plan already computed. rewriteState gets two small records, deletedEdge and deletedVertex, each pairing the element with its EdgeNode or VertexNode, and the two vectors hold those. In planRewrite I compute the node once, turning the null test into "image missing or no entry", and push the pair. The reserve for state.loose sums in- and out-degrees through d.vertex. In carryOutRewrite the edges go through unlinkEdge(d.edge, d.node) and the vertices through unlinkVertex(h, d.node). These are new Vanonet members, declared alongside dropVertex and dropEdge, which hold the tail of a removal once the index and the recorded removal are dealt with. That lets deleteVertex and removeEdge probably share that tail instead of duplicating it. I prefer this to caching the entries in some side map or making removeEdge faster, because the plan already holds the exact entries and it is the natural owner.

The contract needs care. The stored entry must still belong to its element when the rewrite runs. Entries stay with their elements as others are added or removed, but a sort moves vertices between entries, so nothing may sort between plan and carry-out. The indexes of both lists must be current. planRewrite already builds them when there is anything to delete, which covers that. Recording a removal while a listener is told may throw std::bad_alloc, and that must happen before anything changes, so a failure leaves the element intact.

Duplicates are the main edge case. A match that names the same host element twice would put it in the vector twice. The unlink functions leave an element that is no longer here alone. For state.loose, a loop or an edge between two deleted vertices appears twice. I am dropping the containsEdge guard, so I still have to look at removeEdge and confirm it already ignores an edge that is gone; otherwise the second call would misbehave. Deleted edges are unlinked before any vertex, so they no longer sit in the incidence lists that feed state.loose.

Other callers of deleteVertex and removeEdge keep their behaviour. Whatever else reads deletedEdges or deletedVertices, such as the listener's record of removals, now sees pairs and needs .edge or .vertex. I will search for every use.

Tests should check that a rewrite deleting edges and vertices leaves the same graph and sends the same events as before. They should cover a loop on a deleted vertex, an edge between two deleted vertices, and an edge from a kept vertex outside the occurrence into a deleted one. They should also cover a non-injective match naming an element twice, and a listener present versus absent, checking the removals it is told about.